Turning a recorded word (spelling, phonetic, meaning) into the word a toll gate deals is written out by hand in several places: the main window's review start, the mistake book's play and export paths, and the due-query benchmarks. The copies have already drifted in form. The conversion should live in one place so that every caller maps the fields the same way.

Today each caller builds its own list of word infos. In the two benchmarks that means a loop over the due words that brace-initializes each entry from Spelling, Phonetic and Meaning. The main window and the mistake book do the same thing field by field. The mapping is easy to get wrong: the record's Phonetic goes into Pronunciation. If someone changes the record type or adds a field to the word info, every copy has to be found and edited. I'm putting a per-record conversion on TRecordedWord and a whole-vector helper next to LoadDueWords in the record header. Then each benchmark body collapses to passing the helper's result straight to PlayWordList.

The benchmarks should keep measuring the same work, the query plus building the list plus dealing the toll gate, so the helper has to reserve and convert exactly as the loop did. The count check against 2 * WordsPerTollGate stays as it is. A small test should check that the helper keeps the order of the due words and maps Phonetic to Pronunciation.